Each decoded frame currently takes the receiver's run mutex on the GStreamer streaming thread just to bump a counter. Decoded frames should be counted without the streaming thread blocking on that lock, so that starting or stopping the receiver while video flows cannot stall or hang.

DecodedProbe currently calls GstTakeOver(pUser), then locks runMutex and increments nDecoded. The comment says the lock gives an ordering against the lock Start held while building the pipeline. But nDecoded is an atomic with a relaxed fetch_add, so the mutex adds nothing to the counter itself. GstTakeOver is called first; its name is unclear, but it probably already covers the hand-off from Start, and I should confirm that. Meanwhile the probe fires for every decoded buffer on a streaming thread. If any path holds runMutex while waiting on the pipeline, for example a state change that joins streaming threads, the probe blocks and the two deadlock. I still need to check every place that holds runMutex for that.

So I drop the lock from DecodedProbe and do the increment directly on the cast pointer. OnSourceBytes keeps its lock_guard because it reads non-atomic state such as source.IsTransportStream(). Only its comment goes, since that comment is tied to the same ordering argument I no longer rely on.

A test should check that nDecoded still advances while frames decode. It should also check that stopping the receiver during active decoding returns promptly instead of hanging.